When an M3U8 list is saved with paths relative to its folder, some file names produce lines that are read back wrongly. A name like "c:song.wav" can be taken for a drive, "http:/x.wav" for a URL, and " lead.wav" can lose its leading blank. Exported relative lines should read back as the same file, in our reader and in other players.

Right now PathFromListFolder returns the path relative to the list folder and puts "./" in front only when that path starts with "#". A relative path whose first folder or file name contains a colon is left bare, so "c:a.mp3" can read as a drive-relative path and "http:/a.mp3" as a URL with a scheme. The reader's scheme check, which matches letters followed by ":/", would turn the second one into a non-local URL and skip it. A leading blank is also lost, since the entry sink trims each location. I could escape these names as file URLs, the way M3uLocation already does for control characters. But a "./" prefix keeps the line relative and readable, and it is enough to take away both the drive reading and the scheme reading.

So I look only at the first component, the part before the first "/". A colon further in, such as "sub/c:x", cannot be read as a drive or a scheme. If there is no "/", indexOf returns -1, and left(-1) gives the whole string. I add the prefix when that first part contains ':', when the path starts with '#', or when its first character is whitespace. I check isEmpty before calling front(). "../c:up.wav" starts with "..", so it needs no prefix. The test should write odd names such as "c:song.wav", "http:/x.wav", " lead.wav", "#x.wav" and "../c:up.wav" both absolute and relative, then check that reading the list back gives the same paths.